When a user attaches a file whose path CP932 cannot hold, the refusal box only says that the path contains an unusable character. It does not say which character, where it stands, or whether to rename a folder or the file. It should name the character by code point, mark it in the path, and say what to rename. A Linux-written wave dash, which maps to a look-alike naming a different file, should be refused the same way.

Today the refusal for a path CP932 cannot represent is one generic line followed by the path with the bad character turned into "?", as in "/home/?/a.txt". The user cannot tell which character is at fault or what to do about it. The wave dash is worse, because it is not strictly unrepresentable. U+301C converts to the fullwidth tilde, so the path converts without complaint but names a different file. So the check has to look for round-trip failure as well as outright failure. I want the first offending character reported by its U+ code point, bracketed with 【】 in the displayed path, and the advice to depend on whether it sits in a folder component or in the file name.

Other offending characters that are not first stay plain "?", as with the é in the test. The detection and message code probably lives in the attachment handling and needs a look. The test should pin both branches: an emoji in a folder, and a wave dash in the file name shown as its look-alike.